The end-of-drill result screen's class and its public handlers still carry the program's form-style names: FrmSyuuryou, Form_Activate, Timer1_Timer, MenuButton_Click, AgainButton_Click, and a Timer1() accessor. Someone reading the navigator or a test can't tell what each one does. The drill window is being renamed to descriptive names, and the result screen should match, with names that say what happens. The object names the program uses ("FrmSyuuryou", "Timer1") must stay as they are.

Today the result screen is a QWidget subclass named FrmSyuuryou. The navigator calls Form_Activate once after showing it. That method guards with activated_, lays out the result, starts a 500 ms timer and works out basePoints_ and earnedPoints_. The timer's handler, Timer1_Timer, hides the goal banner, shows the menu button, pumps events under a QPointer guard, focuses the button and stops the timer. It then decides from the level and pupil what else to show, probably including the again button. The two click handlers go back to the hub or start another drill. The drill window is getting the same treatment, to onShown and purpose-named handlers, so the result screen should follow and the two screens stay consistent.

I'll rename the class to ResultScreen, Form_Activate to onShown, Timer1_Timer to showButtons, and the click handlers to backToHub and runAgain, with the Japanese button captions noted beside them. The timer becomes buttonsDelay_ with an accessor buttonsDelay(). I could leave the names and just add comments, but the opaque names would still spread into every caller. The timer's object name stays "Timer1" and the header comment records that the screen's object name stays "FrmSyuuryou", so anything that finds widgets by name keeps working.

In the source file the constructor, field(), eventFilter, the connect calls and the QPointer<FrmSyuuryou> guards all have to change. The navigator, which constructs the screen and calls Form_Activate, and any tests that call Timer1() or the click handlers still need a look and an update. Tests should pin down that the object names are unchanged, that the delay is still 500 ms, and that onShown still does nothing on a second call.